The wizard's setting-up and done screens are fed loose lists of maps for the set-up log and the registered agents, and the wizard state has nothing that actually drives the set-up. Pressing Continue on the configure screen should run the set-up and end on the done screen. "Skip & Finish Setup" should stop the model download and move on. The activity analysis should wait for that download and be cancellable. Closing the done screen while work is still running should first ask, offering "Keep Running" or "Stop & Close". Otherwise the user can silently abandon a download or an analysis.

Today WizardState exposes setupLog and registeredAgents as writable QVariantList properties, each with its own changed signal. The screens read map keys such as "text", "style", "name", "scope" and "toolName", and nothing checks those keys. The state also has no entry point for the set-up itself. There is setSetupProgress and a phaseText derived from it, and an analysisStatusText plus hasSuggestionsToReview for the done screen. But whoever runs registration and analysis has to push values in from outside. Nothing remembers the model-download process, and nothing can stop an analysis once it starts.

I want the log and the agent list as real models, SetupLogModel and AgentSummaryModel, that are owned by the state and exposed as CONSTANT pointer properties. The same instances live for the whole process, and each run empties and refills them. That lets QML bind once and lets the screens use roles instead of map lookups. So the setters and the setupLogChanged and registeredAgentsChanged signals go away. I could have kept the variant lists and just filled them from a run, but every append would then replace the whole list and reset the views. Typed rows also let the log's own formatting rules live in one place.

The run itself gets invokable entry points on the state. startSetup shows the setting-up screen and launches runSetup, and it does nothing if a run is already going; a m_setupRunning flag guards that. skipSetup stops the model download, so no analysis follows, and goes to the done screen. A registration that is already under way is left to finish. To stop the download, I keep it as a shared_ptr<CLIProcess> through setLlmProcess, which is null when none runs. startAnalysis waits for that download and then runs the analysis. If an analysis is already running it is cancelled first, through an optional CLICancelToken. cancelAnalysis ends it quietly and leaves analysisComplete as it was, so the done screen does not claim success or failure. The wait for the model gets a limit that tests can shorten with setAnalysisWaitLimit. By default it probably comes from the analysis code's own constant. network() moves to public because the run and the analysis probably need the same access manager.

For the done screen I replace analysisStatusText and hasSuggestionsToReview with analysisStatusLine and analysisShowsReviewNote. The note points to the web dashboard rather than promising an in-app review. I also add closeAlertTitle and closeAlertMessage, which are empty while nothing runs so that Close finishes at once, plus constant labels for the two buttons. All of these except the two labels notify through analysisStatusChanged. That signal is already wired in the constructor from the waiting, in-progress, complete, progress, error and suggestion-count signals. The wiring stays; only its position and comment change. phaseText remains a property on setupProgressChanged, but it moves next to setupProgress. Its body leaves the top of the source and still has to be placed wherever it ends up.

Other things have to follow. Every QML screen that reads the old map keys needs to move to model roles. The fixture that fills every screen now calls addSection, appendLog and append on the models instead of building lists. Any caller of setSetupLog, setRegisteredAgents or the old status names has to be updated.

For tests, the property sweep now has to accept a property that is either notifying or constant, and it no longer needs a QVariantList case. The old phaseText and status-line tests give way to one for the log's rules and one checking that QML sees the log and agent rows. It is also worth pinning down that a second startSetup while one runs is ignored, that cancelAnalysis leaves analysisComplete untouched, and that the close-alert texts are empty when nothing is running.